Restoring a deleted tape sometimes returns the wrong title. If a name fills its field and has one or more spaces just before its final character, the restored title loses those spaces. If a full-length name is deleted and its number is then reused for a short name, restoring the short one can bring back the old name's tail. Undeletion should always return exactly the name that was deleted.

Deleting a tape marks the record in place, and `restoreRecord` rebuilds the name from what is left in the field. The existing test covers a name that fills its field. Two cases probably still go wrong. First, the rebuild seems to trim trailing spaces before putting the final byte back, so interior spaces in front of that byte disappear. Second, the rebuild seems to read the field up to its full width rather than up to where the deleted name ended, so leftover bytes from a longer name deleted earlier come back. I need to check exactly how `addTape` writes a shorter name over a reused record, and fix the rebuild so it trusts only bytes that belong to the name that was deleted, not trim padding after the fact.

The test should run several cases under `SCOPED_TRACE`: a full name with one space before its last byte, a full name with three spaces before its last two bytes, and a short name. For each, it should check both what `restoreRecord` returns and what `storedTapeName` holds afterwards. It should also cover reuse: delete a full name, add "Novo" so it takes the same number, delete it, and expect exactly "Novo" back. Restoring a record that is not deleted must still return nothing.